Loading a saved dock layout runs the normal resize handling, which pushes zones back up to their minimum size before the loader restores the shares it read. The loaded tree should place itself from its saved shares alone, while ordinary resizes still keep zones at their minimums.

Today LayOutTree does two jobs. It gives the client rectangle, less the edge strip, to the root zone, and then calls KeepMinimumSizes so that shares which suited the old size do not leave a zone below its minimum. FinishLoading captures the read shares in a TOrloDockKeptShares, calls LayOutTree, then PlaceFrom and GiveVisibleZonesRoom. So the minimum-size pass runs in the middle of loading, between capturing the shares and placing from them. It can move boundaries the loader is about to set from what it read, and the loader already handles room for visible zones through its own step.

I split LayOutTree into two halves. PlaceRoot keeps the early return on a missing root or held layout, the update guard and the bounds, clamped with NonInverted. LayOutTree opens its own guard, calls PlaceRoot and then KeepMinimumSizes, so resizes behave as before. FinishLoading calls PlaceRoot only. The nested guard is probably harmless, but that needs a check. The header comments need updating too. A test should load a layout whose saved shares sit below a zone's minimum, check that the zone gets room only through the loader's own steps, and check that a plain resize still restores minimums.